The HFS+ scanner keeps its own per-entry side tables next to the entry list: a vector giving each entry's CNID and a second map holding copies of every file record for saving. They duplicate what the entry list and the map of found records already hold, cost memory on large volumes, and can drift out of step with the entries. A hard link whose inode name is known but whose inode file record was never found can also break tree building. I want one source of truth per entry, with listing and saving of files and hard links unchanged.

Today `HFSP` keeps two structures beside `entries_`. `entryCnid_` is a vector indexed by `EntryId` that has to be pushed in lockstep with every `entries_.add`: once per built entry in `buildTree`, again with 0 for the orphan folder there, and again in `buildDeepTree`. `files_` holds a full copy of each file `HfsRecord` by CNID, even though `found_` already maps every CNID to its record. `cnidOf` reads the vector, and `dataExtents`, the hard-link size pass and `SaveEntry` read `files_`. Every new place that adds an entry must remember the matching push, and `scan` must clear both tables.

I want the entry to carry its CNID itself, in `Entry::locator`, the same way the exFAT code is moving its per-entry data out of a parallel `data_` vector and deriving it from the entry. `cnidOf` then checks that `entries_` contains the id and casts the locator. The header comment on `found_` should say that the locators are these CNIDs. I still need to confirm that `buildTree` really sets `locator` to the CNID for each entry it builds. The orphan folders only set name and flags, so their locator is probably the default and `cnidOf` gives 0 for them, as the old vector did. That default is worth checking too.

For the record lookups I add two small helpers. `fileRecord(cnid)` returns the record in `found_` only when its type is `kFileRecord`. `linkTarget(link)` looks up `"iNode" + special` in `inodes_` and gives 0 when the name is unknown. Keeping `files_` as a cache would only bring the duplication back. The type check matters because `found_` also holds folder records, which `files_` never did.

The hard-link pass now walks `ids` and skips anything that is not a file record marked `hardLink`. It sets the size only when `fileRecord(linkTarget(r))` finds a record. The old code called `files_.at` on the inode CNID, which throws when `inodes_` names an inode whose file record was never built. `SaveEntry` had a related gap: it switched to the inode CNID whenever the name resolved, even without a record behind it, so `dataExtents` then came back empty. Now it redirects only when the target record exists and otherwise saves the link's own fork. The link's own fork is probably empty, but that is still no worse than failing to save.

With `entryCnid_` and `files_` gone, `scan` no longer clears them and `buildDeepTree` no longer pushes a placeholder. `dataExtents` reads the fork through `fileRecord`. I should also search the rest of the HFS+ code for any other reader of the two tables before deleting their declarations.

A test should pin down several cases. A plain file saves the same bytes as before. A hard link whose inode file was found shows and saves the inode's size and data. A hard link whose inode is missing, or named but with no file record, neither throws nor aborts the scan. `cnidOf` gives 0 for the orphan folder and for an invalid id. Entries added in deep mode still map to the right CNIDs. A second scan on the same object starts clean.